The status bar's six line lights (CTS, DSR, DCD, RING, TXD, RXD) never show what the serial port is doing. Monitoring is only a flag the window sets to false. When a port is open and monitoring is on, those lights should follow the lines and data traffic, and they should go dark on shutoff or hang-up. Users rely on them to see the line state.

Today the main window keeps a placeholder boolean, LightMonitoring, in its pending settings. Shutofflights and hangUpDirect set it to false, and nothing reads it. The light widgets hold their own lit state and colours, so nothing outside the window can drive them. My plan is to make the window own a real light controller, Slights, beside Comport in Components. It is created after Comport so it takes that port, and it is given the six widgets' lights. The compression and error-correction lights stay off the controller, because the modem's events drive those. To support this, each widget now wraps a status light object and repaints from its OnChange. Shutofflights and hangUpDirect call SetMonitoring(false) instead of clearing the flag. In hangUpDirect the call goes inside the try, next to closing the port.

One edge case is that the controller sits in front of the port's events. The window's own timer trigger, CompleteTimer, must still fire. A test should check several things: the controller's port is Comport, and monitoring starts off. DCD and CTS light up from the modem lines, DSR and compression stay dark, and RXD lights on received data. The window's timer trigger still completes, and Shutofflights stops monitoring and darkens every light.